Saving a comment can destroy the existing one. If the disk fills up or a file-size limit is hit while writing, the save can still report success and leave a cut-off comment in place of the old text. A failed save should instead return false and keep the previous comment intact.

WriteComment opens a QSaveFile, writes the UTF-8 text with a trailing NUL, and trusts write() plus commit(). The profile writer already carries a note explaining why that is not enough. QSaveFile buffers the data, and commit() does not notice when the final flush fails. It then renames a truncated temporary file over the original. The profile code works around this with an explicit flush() before commit(). The comment path never got that fix.

Rather than copy the flush step into a second place, I want one shared atomic-replace routine. Both WriteComment and WritePrivateProfileString will call it, so the two cannot drift apart again. WriteComment keeps building the bytes, including the NUL terminator, and simply delegates.

I am dropping the local empty-path check. That means the shared routine has to reject an empty path and return false, so I need to check that it does. It should also cancel the temporary file on any write or flush failure and log the error the way the old code did.

Tests should cover three things. A write that fails partway must return false and leave the old file byte-for-byte unchanged. An empty path must return false. A normal save must produce the text followed by a single NUL.